The print command accepts values for the PJL job header that the printer's own dialogs would refuse: box numbers like "abc", "000" or ten digits; a stored, held or secured job with no box number or job ID; an empty authentication user name; and names or IDs with quotes, plus signs, control characters or non-ASCII text. A quote or line break in the job name or --user can also break the quoted header line. These values should be refused with a usage error, in the printer's words where it has them, and a password should never be echoed back.

Today a text or password field set through SettingsFields::Set goes straight to StoreText, and the only checks are the field's list, range or room. Nothing knows what the job header can carry or what the printer's dialogs allow. The job name and the --user value are passed on untouched to the document title and qd::SetCurrentUser. They end up inside quoted PJL strings, so a double quote or a CR/LF in them changes the header itself, not just its content.

There are two kinds of rule. Some belong to a single value and can be judged when it is set. BoxNumber must be 1 to 999999999 written as plain digits. SecuredJobId, DepartmentName, DepartmentPassword, SecuredJobPassword and UserPassword take printable ASCII except + and ". UserName and BoxFileName are UTF-8 names that cannot hold +, " or a control character, and they have byte limits of 64 and 30. I plan to give each TEXT field a PjlTextRule and check it in Set. Both --set and the dedicated options seem to reach the record through that path, so one check covers both. The other kind depends on the whole job. A StoreJob or PrintHold retention needs a box number, SecuredJob needs an ID, and user authentication needs a non-empty user name. These can only be judged once --retention, --box, --set and the merge have all been applied, so CheckJobIdentities runs after ApplyPrivateChoices and before UpdatePublicPart. Checking in the option parser instead would miss values that arrive by --set.

The messages should use the printer's wording where it has any, such as "Enter the box number for Store Job. The job cannot be stored without a box number." That is why CheckPjlText takes the capability file. The texts probably come from its dialog resources, which I still need to confirm. Where the printer has no wording, the message names the field and the rule. For a password the value is left out: the DepartmentPassword message stops after the rule. The check needs the is-password flag for this, which comes from field.kind.

Edge cases to settle. For the box number, a leading space, a trailing letter, a minus sign, an embedded space, all zeros and ten digits are all refused, all with the same message. Control characters in a quoted value should print as "?", so a CR/LF shows as "??" and the message itself stays on one line. Non-ASCII text such as "Café" fails the ASCII rule for DepartmentName but is allowed in the UTF-8 name fields. Byte limits count bytes, not characters. The job name and --user get their own lighter rule: no double quote or control character, because the header quotes them. This applies to the job name whether it is given or taken from the input name.

Other places follow. The --box help should state the range, and the --set help should say that values the printer refuses are refused. The Set comment in the header should mention the printer's rule. The TEXT macro has to take the rule as an extra initializer after the defaulted members.

The tests join the existing PrintMistakeTest table as a PjlValues suite. Each case expects exit code 2 and the exact message. The cases should pin each BoxNumber shape, each missing-identity case, the empty auth user, every character class, the 31-byte file name, and the rendering of control characters. They should also pin that the password value never appears in the message.